The packager's data channel tells marks apart from board bytes by how a byte buffer looks. A new-connection mark is an empty buffer, and a gap mark is a buffer holding one unused byte of capacity. That is fragile. A copy of a gap mark no longer reads as a gap mark, so every sender has to build marks fresh and only move them. I want a mark to be a message of its own kind on that channel, one that stays the same kind when it is copied. Every sender, the packager and the tests should use it that way.

Today the data channel carries plain `Bytes`. A mark is a `Bytes` value shaped in a particular way. `NewConnection` holds no buffer. `Gap` holds an unused one-byte buffer, and that buffer is the only thing that tells it apart. `mark_of` reads that shape. `message_bytes` treats any empty message as weightless so that marks always pass the byte bound. The test helper `message_of` carries a comment that marks must be made afresh for each send, because a copy of a gap mark is no gap mark. In the connection test, `{}` stands in for a new-connection mark.

The root cause is that meaning sits in capacity, which is not part of a vector's value. Copying drops the buffer, so a copied `Gap` would probably read as a new connection, and the type system cannot catch it. The same encoding also makes an empty data chunk indistinguishable from a mark. I'd rather the meaning be part of the value itself.

I'll make the channel's message type `std::variant<Bytes, Mark>`, named `DataMessage`, with `DataSender` and `DataReceiver` built on it. `mark_message` just wraps the enum, and `mark_of` becomes a `get_if`. I could keep the encoding and document it harder, or add a struct with a flag beside the bytes. A struct would still allow nonsense states, such as a mark that also carries bytes. The variant states exactly "bytes or a mark", copies correctly, and fits the existing `mark_of` and `on_mark` flow with little churn.

The rest follows from the type change. `message_bytes` should weigh only the `Bytes` alternative and count a mark as nothing. `MESSAGE_OVERHEAD` should follow `sizeof(DataMessage)`, since that is what the channel now stores. `append_data` must sum sizes over only the byte alternatives when reserving. It should hand marks to `on_mark` where they lie, and give back only real buffers to `data_buffers`. `await_data`, `yield_if_behind`, the `Channels` struct and the `PackageWorker` constructor and member all move to `DataReceiver`, and `default_messages` moves to `DataMessage`. The readers and the connection worker that send marks and chunks also need a look, so that they send the new type. Nothing there should depend on the old empty-or-one-byte trick. An empty `Bytes` chunk would now simply append nothing. I think that is harmless, but I'll check the cutter for it.

In this test file, every `runtime::channel<Bytes>()` used for data becomes `runtime::channel<DataMessage>()`. That covers the `RunningPackager` fixture, whose `data` pair needs its own declaration because `answers` stays on `Bytes`. In the connection test the `{}` markers become a named `mark` built once from `mark_message(Mark::NewConnection)` and copied into several cases. That copying is exactly what the old encoding could not survive for gaps. `message_of` returns `DataMessage`, and the warning about copies goes away. The case with two marks in a row should still drop nothing and produce both events.

The tests should pin down the behaviours that matter. Bytes before a new-connection mark must never be joined with those after it. The dropped counts must stay right: 10 for a half package, 7 for a trailing fragment, and 0 when the old connection ended cleanly. For `divavir1_evora2`, numbers 10 and 11 must not merge into one event across the mark. The tests that feed `Mark::Gap` through `message_of` should keep passing now that marks may be copied freely. It would also be worth a check that a mark weighs nothing in the byte-bounded channel, so marks still always go through.